The scene editor cannot pick things in the world by clicking. Clicking a toy, a joint or a particle system should find and select it, and terrain objects should be selectable one at a time. Also, terrain lighting and terrain collision entries are not refreshed when the scene is rebuilt. After the editor edits or reloads the scene, terrain should light and collide correctly.

Today the world class owns the toy table, joints, terrain objects and lights, and it can reset terrain objects. It has no way to turn a click position into a toy, joint or particle system. RebuildDerivedState also refreshes only layers and the static grid, so lights never reach the terrain after a rebuild. I am adding a picking block backed by a new ScenePicking.cpp. PickToyAt tests toy outlines from the last toy in the list first, so the toy drawn on top wins. SelectToyAt selects on a hit and clears mToyClickPick, and a miss changes nothing. PickJointAt uses each joint's world point A within 10 units. PickParticleSystemAt is static and takes the system array, because those systems may live outside this class. It resolves each system's position through its link first, with the same 10-unit radius. Each pick returns -1 on a miss.

SelectOnlyTerrainObject relies on the new per-object mEditSelected mark and ignores null. RebuildLightGrid puts one rectangle per light into the rectangle grid, last light first. AssignLightsToTerrain gives each lighted object at most eight lights per draw group. RebuildDerivedState calls both. RebuildTerrainCollisionEntries redoes the static grid and then the toy tables. A forward declaration of ParticleSystem is enough here. Tests should check that overlapping toys pick the topmost, that a point exactly at distance 10 still picks, and that the light count is capped at eight.